Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ message checks, SQL strings and openRecordset calls. Some lambdas cram several statements onto one line, a for loop keeps its body on the same line, and in the rename test file two `common/` includes sit below the `core`, `editor` and `platform` ones instead of in order. I want these files brought into line with the formatter's output, changing layout only and no behaviour. That way a formatting pass over the tree leaves them alone, and later real edits don't carry unrelated reflow noise.

The rename tests, navigation tests, query-case tables and sample-database recordset tests all compile and say what they should. Their layout is the only problem. Many statements run past what looks like a 120-column limit. Examples are the tracksAt helper's openRecordset chain, the "already exists" message check, the "not found at %1 or %2" check, and the Update tblContacts reset. In the rename test, common/FatMount.h and common/ScopedSystemCalls.h come after platform/db/Database.h, out of order with the rest of the include block.

The cause is plain. These lines do not match the formatter's output. So the fix is to run the project's formatter over these files rather than reflow them by hand. Hand-wrapping would probably not match what the tool produces, and the next formatting pass would just churn them again. Layout has to follow the tool's rules: a member access like `.Db->openRecordset` breaks onto its own line after `core::g()`, long macro arguments go to a new line under the opening parenthesis, and streamed `<<` messages continue on an indented line.

Some cases need care. In NavigationTest, the `ways` array holds three lambdas, each with several statements on one line and a trailing comment. These get expanded into multi-line bodies, and each comment has to stay attached to the right lambda after its closing brace. In the parameterised query cases, some SQL literals are too long to fit even after `Case{`. The formatter moves them onto their own line and leaves them a little over the limit, because a string literal is never split. That is fine: the literal text must not change, or the SQL under test would change. The same goes for every message string. Adjacent-literal concatenation can be re-indented but never re-split differently.

Include sorting in the rename test moves the two common headers up next to common/FatMount.h. That header is already the first include in that file, so after sorting it appears twice. With include guards this is harmless. I won't deal with it now, but it deserves a later look. Nothing outside these test files should need to change, and no production code is involved.

No new test is called for. What has to hold is that every test still builds and passes unchanged, since only whitespace, line breaks and include order move. Running the formatter again afterwards should report no further edits. That confirms the files now match the configured style and won't produce stray diffs in later work.